Giant or garbage audio arriving at the input can overflow the first filter in the processing chain and leave the plugin silent until the host prepares it again. The same happens whenever the chain's internal state gets upset some other way. Users hear a dead plugin mid-session and have to reload or restart playback. The output should always stay finite. After such input, the 1 kHz tone should return to its normal level within about a second, both at default settings and with every module switched on. If the internal state is upset, the next block should already sound normal, and recovery must not allocate on the audio thread.

Right now the chain trusts what arrives. An enormous sample, or a bit pattern that decodes to something absurd, goes into the first filter with whatever input gain is set. The filter state overflows to infinity and then turns to NaN. The lines downstream (flangerBuffer, delayBuffer, preDelayBuffer) carry that forward. Nothing clears it short of prepareToPlay, so the plugin stays silent indefinitely. The existing NonFiniteInputDoesNotSilenceLaterBlocks test covers non-finite input. It does not cover finite but giant values, or garbage that only becomes a problem after gain.

There are two separate fixes. First, input has to be held on arrival so that it cannot overflow the first stage. Second, there has to be a backstop. If the chain's state is upset anyway, the block whose output shows it puts the chain back at rest, and the next block plays normally. One easy-looking route is to re-run the prepare path from processBlock when something goes wrong. I reject that because it would resize buffers and allocate on the audio thread. Silencing the output alone is also not enough, since it hides the symptom and the state stays poisoned. The reset therefore has to clear lines and filter state in place, using only memory that already exists.

For the input test, I render the same tone twice, with and without the upset. I compare the level a second after the end of the upset window, within 3 dB. This avoids hard-coding absolute levels that differ between defaults and every-module-on. Each upset comes with its own input gain, because some garbage patterns are harmless at unity and only bite with gain. I loop over both module configurations, and SCOPED_TRACE keeps a failure attributable. The same scenario should also run through the real wrapper in the host stress suite, with the Input parameter mapped from dB onto 0 to 1.

The input fix can no longer upset the chain from the outside. So to test the backstop I need to damage the state directly. I'll add a small ProcessorTestAccess struct that fills the three delay lines with quiet NaN. The processor will have to declare it a friend, which is a header change. The poisoning happens before the block starting at 20 × blockSize. I then compare RMS of the block at 19 × blockSize against the block at 21 × blockSize, within 3 dB. That pins down "the next block sounds again" rather than "eventually". Every processBlock call runs inside an AllocationCounter scope and the counts are summed, so any allocation during recovery fails the test. The whole render must also be finite, which catches NaN leaking out of the poisoned block itself.

Edge cases matter here. The poisoned block's own output has to be finite, not just later ones. With every module on, all three lines are live, while at defaults some may be bypassed. The poisoning loop goes over each line's actual channel count rather than assuming stereo. The shared helpers (render a tone, inject an upset at a given time, measure level a second after, check all samples finite) belong in one header. The block, host and parameter tests can all use the same definitions of "upset" and "recovered".

Alongside this, parameters need the same treatment. NaN or infinite values written raw, through the setter, or as host text should never reach the reads. The stress test should occasionally throw those values at the wrapper too. Those live in other test files. This file's job is to pin the audio path: finite output, recovery within a second for input upsets, and recovery within one block, without allocating, for state upsets.